Report tables built from number fields can show "nan" or "inf" when a value is not finite, and that text should never appear in a report. Tables need the fixed and scientific forms as texts of their own, with any non-finite value leaving its field blank at the full width.

Today the number helpers, such as appendFixed, appendScientific and appendGeneral, append straight into a line. They take a width and a precision, but they make no check that the value is finite. A caller that builds a table column by column probably wants one cell's text on its own, and a NaN or infinity in that cell would come out as "nan" or "inf". I will add two small entry points, fixedField and scientificField. Each returns a string and shares one helper in an anonymous namespace, which takes the append function as a pointer. I am not adding a finiteness check to appendFixed itself, because other callers rely on it and a blank would change their output without them knowing.

The blank is width spaces, and I clamp it at zero so that a width of zero or less gives an empty string and not a huge allocation. Finite values still go through the existing formatter unchanged. That covers -0.0, which should print as "  0.00" with no sign, and width 0, which should still give "1.23e+03". The header needs both declarations. A test should pin NaN, -inf, -0.0 and the zero-width case.